The sources no longer match the project's formatting style. In the header that defines code layout and limits, the trailing comments on the constants are out of line with each other, and other files have the same kind of drift. I want every file to read as the formatter would write it, so formatting checks pass and future diffs show only real changes.

In this header, the comments after kClassBits, kComparisonShift, kAdjectiveShift and kGenderShift start at one column. The comments after the two std::uint16_t masks start further right, because those declarations are longer. kMaxEntryNumber has three spaces before its comment. A formatter aligns the trailing comments of consecutive lines to the longest line in the run. So the four int shifts move out to match the masks. kMaxEntryNumber stands in a separate block, and the lines after it carry no comment, so it gets the usual two spaces. No value, name or type changes, so nothing that reads these constants behaves differently.

The same cleanup reaches other files. It splits a long enum into one enumerator per line, expands one-line switch cases, and wraps long calls and test rows at the column limit. A comment that no longer describes SwedishCodes gets updated, and EntryNumberOf moves into the anonymous namespace. A test should pin this down by running the formatter in check mode over the sources and failing on any difference. The test file gains headers for running a command and reading its exit status, probably for that purpose.